The plan summary reports its counting route as a free-form string, such as "binary blocks" or "projective table". Front ends and tests therefore compare text. Front ends also cannot learn two facts about the field's layout: whether the zero message is among the counts, and whether zero columns shift the weights. Nor can they estimate a record's work before planning it. The steps after planning do not check their preconditions against a default-constructed plan, an out-of-range unit span, or a tally from another plan. The two finish_record overloads are easy to confuse. Front ends need a typed route, these facts, a work estimate, and clean refusals.

At present PlanSummary::route is a std::string that carries the engine's route names. The tests compare it to literals such as "binary table" and stream it straight into failure messages. That ties every caller to the spelling. A summary for the zero code has no natural string, and a typo in a comparison fails silently. I want a Route enum in the public header with a none value for the zero code, so the default is meaningful. A route_name function gives front ends the text to print, and it should return the engine's own names so printed output does not change. The implementation can map engine::Route onto the public enum with a switch and fall back to none.

The summary also leaves front ends guessing how the counts are laid out. For F_2 and F_4 the binary table includes the zero message. For F_3, F_5 and F_7 the projective layout leaves it out. Zero columns shift weights only when the counts are sums of one count per point, which is the projective option. The menu programs and the format report need both facts, so I am adding two booleans with a comment that spells out the convention. The test should pin down that zero_message_counted equals q == 2 || q == 4 and that zero_columns_shift equals the projective option, for every supported field.

Some front ends share records out among workers before planning them. They need a work estimate that does not require reducing to a basis. Since the rank is at most min(k, n), q^min(k, n) bounds the direct route, and it is the same estimate the plan uses to price routes. The edge cases are k < 1 or n = 0, which give 1, and values past a double's range, which give inf. Results are exact below 2^53. Tests should check 3^4 = 81, 7^2 = 49 when n < k, 1 for n = 0, and 2^62. They should also check that a plan's messages never exceed the bound.

run_units and finish_record currently trust their inputs. A default-constructed Plan, a range where first + count exceeds summary.units, or a tally shaped for another plan would reach the counting code. I want these caught before any work and returned as invalid_code. An empty tally stays allowed and is grown to the plan's shape, as callers already rely on. The documentation has to say exactly which inputs are refused. A test should try each broken precondition on each step, including the nonzero-counts helper.

The two overloads named finish_record differ only in a trailing vector, and they behave differently: the 64-bit one fails with internal_error on a plan that needs big counts. I am renaming it finish_record_u64 so call sites say what they get. Its comment has to gain the invalid_code clause, and the helper that collects nonzero counts has to refer to it by the new name. The out-of-memory tests that call the 64-bit form need updating.

Field and dimension checks are also moving to shared engine rules. The public check_code then reads those rules, and a check_field taking the caller's written form lets a front end echo values such as "2**70". That work lives in the implementation and the tests, and I still need to confirm that check_field is declared where front ends can reach it.